The live 3D spectrum mishandles the end of its history. With "Repeat", the counter wraps to 0 as soon as the last row completes, so the display never draws that row. Each measurement should fill a fixed, stoppable number of rows, and the final row should be shown before the history restarts.

At the moment ComputeLive3dRow increments m_nRow3D after a row's averaging finishes. With "Repeat", it resets the counter to 0 in that same step, once it reaches kHistoryRows3D. The update then goes out with disp_mode1 set to Spectrum3dRowDone and a row index of 0. The view never gets an update whose index marks the final row as done. Without Repeat the counter climbs to kHistoryRows3D, and the engine only decides to stop inside HandOver, after the buffer has already been processed.

I want the wrap to happen lazily. At the start of the next row computation, if m_nRow3D has reached a new live-row limit of 399 and Repeat is on, I reset it to 0. The row-done update still carries 399, and the history never writes past row 398. The "full" guard must use the same limit. The engine should decide to stop in FillBuffers, before the buffer is used. The CLI row counting also needs the new limit. Tests should pin down three things: the sequence of reported rows with Repeat (399, then 1), that row 399 stays empty, and that no buffer is handed over after the stop.